Our report comparison helper for the R-checked tests only tolerates numeric drift in the last number on a line. Reports that print several numbers per line, such as tables with estimate, standard error and bounds, or aligned columns where width changes shift the spacing, fail on tiny approximation differences even when the tolerance should accept them. The helper should accept a differing line when its non-numeric text matches (ignoring alignment blanks) and every number on it is within one unit of its last printed place plus the relative tolerance. With tolerance zero it should still require exact text.

Today `ExpectReport` splits both reports into lines, requires equal line counts, and passes identical lines straight through. For a differing line it finds the last of " :=[" in each, requires both to sit at the same index with the same prefix and `tol > 0`, and then parses the trailing tokens with `std::stod`. The allowed gap is one unit in the last printed place of R's token plus `tol` times the larger of 1 and its magnitude. Everything before that final separator must match byte for byte.

The trouble is that approximated values rarely come one per line. A confidence interval, a coefficient row or a test statistic with its p-value puts several numbers on one line, and only the last is compared loosely. An earlier number that differs in its last digit makes the prefixes unequal, and the line fails. Right-aligned fields add to this. If one value gains or loses a digit, the padding before it changes, so the position of the last separator differs too and the check fails on spacing alone. The tolerance exists for approximations, but it covers only a narrow case.

I mean to tokenize each line into the text between numbers and the numbers themselves, using a small regex for signed decimals with an optional exponent. Then I compare the text pieces after stripping spaces, so alignment padding does not matter. The number lists must be the same length, and every number pair gets the same one-unit-plus-relative bound as before. I prefer this to making the separator search smarter, for example scanning for several separators. Splitting on numbers treats every value the same way and does not depend on which punctuation comes before it. A static `std::regex` keeps the cost to one compile.

There are a few edge cases. The regex also matches digits inside words, such as a "2" in a label, so those become numbers too. That is fine, since they have to agree within tolerance and would normally be identical. Removing spaces from the text could hide a real wording difference in whitespace only, which is acceptable for these reports. A sign hugging a number ("-" as a minus or after "[") goes into the number token, so the text pieces stay equal. The unit is taken from R's token, as before. A token written like "12." gives a unit of 1 from an empty fractional part, and exponent forms are counted loosely, which I accept. When `tol` is zero, any differing line still fails.

The tests should pin down a few cases. A multi-number line with small drift in a middle value should pass under a positive `tol`. A line whose text differs only in column padding should pass, and a line whose wording differs should fail. A line with a different count of numbers should fail, and any difference should fail with `tol` = 0. I need `<algorithm>` and `<regex>` for this. The callers that pass `tol` probably need no change, but I should check whether they relied on the old last-token behaviour.